The table of number-parsing cases in the MontaFiltro test is padded into wide fixed columns. The spacing doesn't match what the project's formatter produces, so the next format run rewrites these lines. The table should be laid out the way the formatter would lay it out, so format runs leave the file alone.

The test NumbersAreReadAsTheClerkWritesThem keeps its cases in a brace-initialized array of {text, Le, Valor}, three entries per row. Each row is padded so every column starts at a fixed wide width, a few spaces past the longest padded entry, "1.234,5". That alignment is probably not what the formatter emits: it aligns each column only to the widest entry actually in that column. So running the formatter produces a spurious whitespace change in an unrelated edit. I'll reflow the rows to the tighter per-column alignment the formatter expects and keep each case and its order exactly as it is. The other option is to wrap the table in format-off markers, but that freezes hand spacing and adds clutter for no gain.

This is whitespace only. The literal strings, the expected booleans and the values, such as 1234.5, -1234567.25 and 0.004, must stay byte-for-byte the same, because this table pins down how comma-decimal, dot-grouped numbers are read. Nothing outside the table needs to change. The test should pass exactly as before.